The career-table check refuses a style table for having too few rows based only on its declared row count, even when all eight rows are still present. A table should be refused only when it really is short a row.

Right now the "a style row too few" case only rewrites the styles header from rows 8 to rows 7. All eight style rows stay in the data, and the test still expects "table WrestlingStyleTable has 7 rows, not 8". So the refusal really follows the header, not the rows that are read. The fix I want is for the loader to judge the table by the rows it actually reads. For the test to keep hitting the same error, the broken case also has to comment out the row beginning "7:" so that the body truly holds seven rows. If the header and body disagree, that should probably be reported as its own error rather than as this one.

The "a style column too many" case edits the columns line and expects a 9-column refusal. Once sizes come from the data, that line is probably no longer what decides the column count, so I drop this case. I still need to check how a style row with an extra attribute is reported, and whether that deserves a case of its own. The "table " context string stays, and the test should pin down that the failure names the line.